Starting a game reads the stored start level and the Advanced-mode bits straight off the settings object: the level is clamped by hand inside BeginPlay, and the Flags word is shifted and masked inline. Callers should not need to know the bit layout or the clamping rule. Both reads should go through the settings so the level can never index past the last period.

BeginPlay clamps Settings.StartLevel to the range 0 through TopLevel with std::clamp. It stores the result in Settings.Level and indexes Settings.LevelIntervals with it. StartGame decides Advanced mode by shifting Settings.Flags right by 8, masking with 3 and comparing the result to 1. Both pieces put knowledge of the settings' internals into the window code, and any other place that sets the level has to remember to clamp. I want the settings to own that. I'll add GetStartLevel, and a SetLevel that clamps, stores Level and returns the matching period, so BeginPlay becomes a single call into StartGame.

For the flags, I'll read the two-bit field with GetFlag(2), assuming index 2 maps to bits 8 and 9. That mapping needs a check against the accessor I write. A test should check that a start level above TopLevel comes back as the TopLevel period and leaves Level at TopLevel. It should also check that only mode value 1 turns on AdvancedGame, and that values 0, 2 and 3 do not.